On a ride's Operating page, the label beside the mode's option box (a speed, a number of laps, a time and so on) is cut off when it is longer than the room left of the box. Some labels cannot be read at all. Rides that lack some of the rows, such as the leave-if-another-arrives or synchronise checkboxes, also leave empty gaps where those rows would sit. I want the rows to close up over the ones a ride does not have. The option's label should be shown whole, on more than one line if it needs it, with the rows below moving down to make room.

Today OperatingPrepare hides the widgets a ride type does not support by setting them to WidgetEmpty, but every widget keeps the top and bottom it has in OperatingWidgets. A hidden row therefore leaves a hole. OperatingDraw prints the option's label with TextDrawLeftClipped, starting at w.x + 7 and with a width of ob.left - 9, so anything longer than that width is simply cut. The label's string id is worked out inline as StringOptionLabelFirst plus OptionKindOf(ride).

The cause is that the layout is fixed. Clipping is the only thing that keeps a long label from running into the box, and nothing lets a label take more than one line. I could widen the window or shorten the strings, but those fixes break again as soon as a label changes length. I could also hard-code extra height under the option row, but that wastes space when the label fits. So I will measure the label instead. The draw will use TextDrawWrappedLeft, and prepare will lay out the rows from the same measurement.

In prepare, after the hiding is done, I will walk the rows from top to bottom. Each row has a first widget and a count. WaitCheck has three widgets, LeaveCheck one, SyncCheck one, MinWait three, MaxWait three, Option three, and InspectionBox two. The walk starts at y 61, skips any row whose first widget is empty, and places each of the row's widgets at y plus its offset within the row's shape in OperatingWidgets, so a row keeps its own internal shape. The next row normally starts 13 further down. For the option row it starts at whichever is larger: that, or y + 2 plus the label's line count times FontLineHeight(FontDefault). Because positions always come from OperatingWidgets and not from the current widget values, calling prepare again gives the same result. Prepare already writes into w.widgets through a const_cast, so the positions go there as well. I still need to check that this array is not shared between windows.

Measuring and drawing must agree exactly, or the rows will be spaced for a different wrap than the one drawn. I will keep the width in one small helper, box.left - 9, and use it in both places. The line count comes from TextFormat of the label into a buffer, then TextWrap at that width with gFontBase set to FontDefault. TextWrap returns one less than the number of lines, so I add one. I will also move the label id into an exported RideWindowOptionLabel, declared in the ride window header, so that the prepare code, the draw code and outside checks all use the same string.

Some edge cases need care. Only a row's first widget is checked for WidgetEmpty. That holds for the option row, because all three of its widgets are hidden together. For the wait rows I should confirm that their hiding, which happens elsewhere in prepare, always hides the first widget along with the others. When the label fits on one line, the option row keeps its normal 13 of spacing, so rides with short labels look as they do today. I also need to check that the lowest row, even after a wrapped label, still ends above the text drawn at the foot of the page.

A test should open the Operating page for a ride whose option label is too long for one line. It should then assert that the InspectionBox top sits below the label's last wrapped line, and that the label is drawn whole rather than clipped. A second ride without the leave and synchronise rows should show the later rows moved up with no gap. Running prepare twice should leave every widget where it was after the first run.